Two test files each carry their own code for finding the baseline frame header (the FF C0 marker) in the JPEG fixture. One is a local helper in the marker tests. The other is an inline search in the size-claim tests. Any change to how the frame is found has to be made twice. The tests should share one way of locating it, so both stay in step.

Right now the marker test file has a local FrameAt that runs std::search for FF C0 over the fixture bytes and returns the offset. When the marker is missing, that offset equals the size. The size-claim test repeats the same search inline and checks the iterator against end() before turning it into an offset. The fixture comes from WriteJpeg in the shared fixture writers, so the knowledge of where that JPEG's frame header sits belongs there. I'm moving the search into fixture_writers as JpegFrameAt and declaring it in the header next to WriteJpeg. The header comment says it returns the size when there is no frame. That is the same convention FrameAt already uses, so the marker tests can call it directly.

In this file the local FrameAt goes away, along with the algorithm and iterator includes it alone needed. The iterator include may still be needed by something else in the file, so that needs a look. The writers source picks up both includes instead. The existing ASSERT_LT(frameAt + 9, whole.size()) already covers a missing marker, since a not-found result equals the size. In the size-claim test, the end() comparison becomes EXPECT_LT(frameAt, jpeg.size()) with the same message. The tests themselves should keep passing unchanged. What they need to pin down is that the offset found still points at FF C0, so the patched height and width bytes land where they did before.